If the web search window is closed while it is still busy, for example while saving the page source or extracting results from the page, the window can be torn down underneath the running work and crash. The close should still be honoured, but only once that work has finished.

The window has Qt::WA_DeleteOnClose set, and closeEvent lets the close go ahead after saving the shown URL. Some handlers keep running while events are processed. Result extraction is about to go through EventPump::runAside, and 网页源码另存为 probably does the same while WebBrowser1->pageSource() waits on the browser. A close that arrives during that time would delete the object in the middle of the handler. Refusing the close with event->ignore() would block the user. Instead I track busy time with a WaitingScope whose depth lives in waitingDepth_. A depth counter, not a flag, because scopes can nest.

When closeEvent sees waitingDepth_ > 0, it clears WA_DeleteOnClose and sets closePending_. The window still closes, but it is not deleted. The scope's destructor then probably has to delete it once the outermost scope ends; I need to check that it does. I place the scope in 网页源码另存为 after the early returns that come before the pageSource() call, so only the real work is covered. A test should close the window during a save or an extraction, then check that nothing crashes, the file is still written, and the window is deleted afterwards.